Case- and diacritic-insensitive look-ups on indexed string attributes, such as fetching Tag records with "name ==[cd] %@" or "name LIKE[cd] %@" without wildcards, currently scan the whole table. The attribute is marked indexed, but the plain column index is of no use once the predicate compares a folded form of the value. Stores that grow large then make these common look-ups slow. Such look-ups should be served by an index, both in newly created stores and in existing stores of the current model version when they are reopened. Opening a store of another model version must still be refused.

The predicate compiler turns "name ==[cd] %@" into a comparison of pl_fold(column, 3) with a bound value, where pl_fold is a function registered on the connection. The schema today only gets plain indexes on the column, so SQLite has nothing to match the folded expression against and scans t_Tag. The cause is this mismatch between what the index covers and what the WHERE clause asks for. The indexed flag on the attribute is respected, but only for exact comparisons.

The fix I want is an expression index over pl_fold(column, fold) for every indexed String attribute, with the fold flags taken from the textfolding constants so they match the compiled predicate exactly. If they differ, the planner will ignore the index. I could store a folded shadow column instead, but that means keeping it current on every write and migrating old stores. An expression index leaves SQLite to do that work. Columns are collected per table, across every entity in that table, into a set and then sorted. That way a shared column gets one index, and the statements come out in the same order each time. I use CREATE INDEX IF NOT EXISTS, so the same list serves both createSchema and the upgrade path.

Because the schema now calls pl_fold, every connection that touches the file has to register the SQL functions before SQLite needs them. That includes the inspection connection in inspectExistingFile, which runs PRAGMA quick_check. The check probably has to evaluate the index expressions, so an unregistered function would make a good store look broken. PersistentStore.cpp also needs TextFolding.h and probably ManagedObject.h for the attribute types.

Existing stores of the same model version were created without these indexes. After the WAL pragma in open, I add them with a new addMissingIndexes step, declared in the header. It skips read-only databases, since it cannot write there. A failed CREATE should not fail the open, because the store still works, only more slowly. A store of a different version must still be refused before this step runs, so refusal can never depend on whether the index exists.

For edge cases, a model with no indexed strings produces no statements. Names such as i_t_Tag_a_name_folded come from the table name and the attribute column, which keeps the names predictable for tests. The connection registering functions must be the one executing the CREATE. I am fairly confident openConnection already registers them, since queries work, but that still needs a look.

The tests check the query plan, not timing. A helper opens its own sqlite connection, registers the functions, and runs EXPLAIN QUERY PLAN on the compiled fragment for Tag, taking the detail column. The plan should name the folded index both for "isTrash == NO && name ==[cd] %@" and for "name LIKE[cd] %@". The tests also confirm that a [cd] count matches "cafe" against "CAFÉ". A second test drops the index, asserts the plan no longer uses it, reopens with OpenExisting, and expects it back. A new refused case builds a version-2 store without the folded index, to show that the refusal still holds.